The settings.json sync says "malformed JSON, skipping" for a settings file nested too deep, even though the file may be valid JSON. It also says "file missing" for any file it cannot read, including one that is too large, a directory, a FIFO, or a symlink loop. The messages should name the real reason: too deep, too large, not a regular file, a loop of symbolic links. A user can then find and fix the file, which must still be left untouched.

In the JSON module, nesting_within_bound sits in the anonymous namespace. It scans the text before the library parses it, counts brackets outside quoted strings, and refuses anything nested past MAX_NESTING. parse_reporting uses it to give its "nested deeper than" message. The settings mirror, though, calls json::parse, which probably gives it only a failure with no reason, so a 65-level file comes out as malformed JSON. I considered having the mirror call parse_reporting, but I would rather not change how it parses. The simplest fix is to move nesting_within_bound out of the anonymous namespace, declare it in the header next to MAX_NESTING, and move most of the doc comment there too. The mirror then checks it first and reports the depth itself. The function body and parse_reporting's use of it stay the same.

In the mirror, read_settings should return the error_code from read_regular_file instead of dropping it into an optional, and a small mapping should turn errno values into user words. no_such_file keeps "file missing". file_too_large gives "file larger than" with the byte limit. is_a_directory and invalid_argument give "not a regular file". ELOOP gives "a loop of symbolic links". Anything else falls back to the system message. The canonical() failure path should use the same mapping, and the staleness check in replace_foreign_file has to compare against the new Result type. The tests should cover these cases: 65 levels reported as too deep; the very deep and the oversized texts reported as too large, since the size check comes before depth; a FIFO, a directory and a self-referencing symlink each named correctly; and every file left byte for byte as it was.